Flushing a large triangle batch on the GPU rasterizer costs more than it should. A full isometric map is hundreds of thousands of triangles per frame, and each flush spends time and heap allocations on work that could be avoided. Every triangle is alpha-blended even when all of them are opaque. Vertex and uniform data always go through the queue even when the buffer's memory is visible to the CPU. Each flush also builds its render pass descriptors from scratch. Flushes should get cheaper and allocate less, with the rendered output unchanged, including when any triangle is translucent.

Today `GpuBatch::add_tri` calls `push_tri_vert` three times, and each call does its own `insert` of six floats into `lists_[kTris]`. With hundreds of thousands of triangles in a frame, those small inserts add up. In `flush`, every vertex chunk, the draw uniforms and the composite uniforms go through `queue.write_buffer`. Both render passes build a fresh `gpu::RenderPassDescriptor`, and `push_back` one colour attachment onto it. The triangle kind always uses `pipelines.tris`, which has `alpha_blending()` as its blend state.

On blending: with source alpha 1 the alpha blend gives exactly the source colour, so a pipeline without blending produces the same pixels and never reads the destination. The pipelines class gains a `tris_opaque` built from the same spec with no blend state. It can only be used when every triangle vertex in the batch is opaque. So I track a `tris_translucent_` flag that `push_tri_vert` and `add_tri` set whenever an alpha is not 1. I write the test as `!(a == 1.0f)` so that a NaN alpha also counts as translucent. The move constructor has to carry the flag over, or a moved batch would wrongly pick the opaque pipeline. I choose per batch rather than per triangle because the triangles live in one list and are drawn in chunks. Splitting them into opaque and translucent sets would change the drawing order.

For the uploads, the pool only hands out buffers that no recorded or submitted command reads. That makes it fine to `memcpy` straight into `host_mapping()` when the mapping is large enough, and to fall back to `write_buffer` otherwise. A small `fill` helper covers both cases. `chunked_buffers` creates its buffers fresh, so they qualify as well. Whether `host_mapping` returns an empty span for memory the CPU can't see is something I still need to check in the gpu layer. The size comparison handles that case either way.

For the descriptors, I keep `draw_pass` and `composite_pass` in `BatchPool` and fill them lazily. A `begin_pass` helper adds the attachment and label the first time. On each call it sets the view, the optional resolve target and the ops, begins the pass, and then clears the view and resolve target again. That way the pool holds no reference to the scratch views or the caller's target between flushes. The composite pass has no resolve, so the helper must also reset a stale `resolve_target`.

I also want the triangle append to be a single insert of 18 floats in `add_tri`, so I write it inline instead of calling `push_tri_vert`. `add_tri_list` and other callers still go through `push_tri_vert`, which now sets the flag too.

The test must show both sides of the switch. A batch with a blue rectangle under two triangles should, when all triangles are opaque, show pure red and pure green over it. Making one triangle's alpha 0.5 must bring blending back for the batch, giving roughly (0, 128, 127) where green sits over blue, while the opaque red stays exact. The benchmark gets a translucent variant at alpha 0.9. It should also count heap allocations inside the flush separately from the whole frame, so the saving can be seen.